When I pause playback at 1X or 2X, every channel cell should end up showing the same moment as the main cell. Today that holds only if the channel cell is standing still when Pause is pressed. If a channel cell is still in the middle of a seek at that instant, whether its own seek or the clock bringing it back, it is skipped. Its seek then lands on a different picture and stays there, so the paused cells disagree. A channel still seeking at Pause should also be brought onto the main cell's moment once its seek finishes.

Today ChannelsToMainPicture bails out unless the main cell is open, started and not seeking. It then reads the main cell's shown PTS and calls ChannelsToMoment. That loop skips any channel cell that is not open, is starting, is seeking, or has no matching moment. Each remaining channel is seek-to-picture'd to its wanted moment, unless it already shows a picture within half a frame of it. The trouble is the seeking skip. A channel that is mid-seek at Pause is passed over. When its seek completes, it shows the seek's target picture, not the main cell's moment. Nothing revisits it, because while paused the clock no longer brings channels back.

I don't want to interrupt the running seek or seek on top of it. The existing guard against touching seeking cells is there for a reason. Instead I'll remember which channels still need the main cell's moment and finish the job once each one stops seeking. So Pause marks every cell in a per-cell vector, FToMain, and stamps the time in FToMainSince. A new routine, ChannelsToMainShown, walks the marked channels. Any that is open, started and still seeking stays marked and counts as waiting. Every other one is unmarked and sent through a per-cell ChannelToMoment. That function is just the body of the old loop pulled out, so ChannelsToMoment becomes a loop over it and keeps its behaviour. The routine returns whether anything still waits and clears the vector when nothing does. Pause calls it once immediately and wakes the cell timer if something waits.

The follow-up has to live in CellTimerTick, which already runs the pending steps and landings and stops the timer when nothing is waiting. There I retry ChannelsToMainShown and fold its result into the waiting flag, so the timer keeps ticking only as long as needed.

The wait has to end for reasons other than success. If the user presses Play again, the clock owns sync once more. If steps are on their way, the user has moved on, and a main-cell step or seek changes the target anyway. FPlayOn and StepsOnTheirWay cover those. A seek that never reports done would keep the timer alive forever, so I cap the wait at kWaitCapMs from FToMainSince. If the main cell itself is not ready, mainAt is negative. The loop then handles nothing, nothing waits, and the list is cleared. That matches the old early return rather than waiting on the main cell. A channel that is starting or closed is unmarked and passed to ChannelToMoment, which ignores it as before.

The header needs the two new members, FToMain and FToMainSince, plus declarations for ChannelToMoment and ChannelsToMainShown. The comment above ChannelsToMainPicture should explain the deferred case.

The Pause test should run twice. One case is the existing one, with the channel pushed ahead. The other starts a seek on the channel's player several seconds ahead, asserts it is seeking, and then clicks Pause. Both must end with the shown numbers within one of each other, the channel no longer seeking, and both players paused. The seeking case is the one the old code does not handle.